The strpos/stripos builtins search with a hand-rolled nested loop, so a hostile haystack and needle can push the scan to quadratic time. The search should stay linear in the texts whatever they hold. Case-insensitive search should also stay bounded on very large haystacks, giving "not known" rather than working on a huge string.

Today text_find walks every start position from the offset and compares the needle byte by byte, folding both sides with qz_ascii_lower when fold is set. A haystack of repeated 'a' with a needle of many 'a' followed by a 'b' makes that quadratic. I want to hand the search to memmem, which is linear whatever the input holds. memmem cannot fold case, so for stripos I fold copies of the haystack and needle into std::strings first and search those. The position is then the match pointer minus the start of the searched text. Folding preserves length, so the position stays correct.

That copy could be as large as a whole string cap. So I add a new limit, QZ_FOLD_SEARCH_MAX_BYTES, at 1 MiB. A haystack longer than it makes stripos return nullptr, the same as PHP's false or "unknown". strpos copies nothing, so it has no limit. The existing offset checks stay in front of the search. The test goes into BoundsGiveTheirFallback. A haystack of the limit minus one 'a' bytes plus 'B' is exactly at the limit, so stripos still finds the match. One more 'a' puts it past the limit, so stripos gives nothing while strpos still finds the 'B'. Comparing both results with `> 0` keeps the printed output small.